The About box lists the third-party libraries and their licences. It never points to Faldmark's own copyright file. Its closing note says the full licence texts are in /usr/share/common-licenses/ and /usr/share/doc/, as if every system were Debian. A user who wants Faldmark's terms has to go looking for them.

The box should link to the copyright file installed beside the program, in share/doc/faldmark/ next to bin/, and show its path. That file must name GPL-3+, matching the licence the box states. If the program runs outside its installation, the box should still give the user a place to read the licence.

Today `TAboutDlg::LicenceText` builds an HTML table of the libraries, and each row names a licence. It ends with a fixed sentence that sends the reader to /usr/share/common-licenses/ and /usr/share/doc/. Nothing in it refers to Faldmark's own copyright file. The package installs that file under share/doc/faldmark/ beside bin/, so its location can be derived from where the program runs. Hard-coding /usr would be wrong for any other install prefix.

I will compute the path as `ProgramFolder()` plus "../share/doc/faldmark/copyright" and pass it through `QDir::cleanPath`. The result ends in /share/doc/faldmark/copyright and contains no "..". Doing this in a static `CopyrightFile()` lets the test ask for the same path the dialog uses, instead of rebuilding it.

The sentence is built in `CopyrightPointer()`. When the file exists, it gives an anchor whose href is `QUrl::fromLocalFile(file).toString(QUrl::FullyEncoded)` and whose visible text is the HTML-escaped path. When the file is missing, as with a binary copied away from its tree, it falls back to the GNU GPL 3 page. That way the box never shows a dead link. The common-licenses wording also changes to say it applies on Debian systems, because that directory is Debian's layout.

The GUI test checks several things:
- `CopyrightFile()` ends in /share/doc/faldmark/copyright.
- The browser's plain text contains the path.
- The browser's HTML contains the fully encoded file URL.
- The file opens and starts with the Debian copyright-format 1.0 header.
- The file has a "Files: *" stanza with a Copyright line and "License: GPL-3+".
- The box's text names "GNU General Public License, version 3 or (at your option) any later version", which matches GPL-3+.

For this to pass, the build probably has to place or link the copyright file at ../share/doc/faldmark/ relative to the test binary's program folder. That build setup still needs a look. I will also save a screenshot of the dialog to SCREENSHOT_DIR, so the rendered link can be checked by eye. The test needs QUrl.